Parsing a large WSDL spends too much memory on the element tree. Each element keeps its attributes and namespace declarations in hash tables, yet a typical element has only a few of each, and a document can have tens of thousands of elements. I want the tree to be lighter per element. Attribute lookup, qualified-attribute lookup and namespace-prefix resolution must behave exactly as they do now.

Today XmlElement keeps m_attributes, keyed by local name or "{namespace}local", and m_declared, keyed by prefix, in QHash. The header answers the unqualified attribute and hasAttribute calls inline with value and contains, and namespaceOf walks up the parents calling constFind. A hash's fixed cost and bucket array is far more than a handful of short pairs needs, so I am switching both members to a std::vector of QString pairs. One static find helper scans linearly and returns a pointer to the value, or null. For two or three entries a linear scan is also at least as fast as hashing.

Every user of the hash API in this file and the header has to move onto find. The unqualified attribute call leaves the header, while hasAttribute stays inline calling the helper. The qualified overloads can simply build the "{ns}local" key and delegate. The header drops QHash and takes <utility>. XmlTreeBuilder is a friend that fills these members, so its inserts need a look. With a hash a repeated key simply replaced the earlier entry, but find returns the first match. So I should check whether the builder can ever push a duplicate name. Tests should pin down a missing attribute giving an empty QString, a present but empty attribute still reporting true from hasAttribute, qualified lookup, and prefix resolution through ancestors, including the fallback for "xml".